On a driver that reports OpenGL 2.1 with suitable GLSL but lacks framebuffer objects, the program accepts the context as usable. Yet the GL widget draws into framebuffer objects, so the scene then fails in ways that are hard to explain. The program should treat such a driver as unusable. It should report that in the same lecturer-facing message used for other OpenGL shortfalls, naming the missing framebuffer support.

Today openGLShortfall judges only the GL_VERSION and GL_SHADING_LANGUAGE_VERSION strings. It accepts any desktop context of 2.0 or higher with GLSL 1.20 or higher. The GL widget, though, renders through framebuffer objects, and a 2.x driver need not provide them. I will pass a framebuffer flag into openGLShortfall and require it alongside the version checks. At the call site in initializeGL, the value comes from hasOpenGLFeature(QOpenGLFunctions::Framebuffers), because Qt already knows whether the ARB or EXT extension is present. Parsing the extension string myself would duplicate that. The shortfall text keeps its "the driver gives … with …" shape and appends " but no framebuffer objects". The invalid-context path in reportIfContextFailed also needs the new argument. Its empty version still yields the no-context message first, so the flag it passes there doesn't matter. The header comment should state the new requirement.

The session test in withoutUsableOpenGL takes one environment variable per row. A framebuffer case needs two: MESA_GL_VERSION_OVERRIDE=2.1 and MESA_EXTENSION_OVERRIDE removing both GL_ARB_framebuffer_object and GL_EXT_framebuffer_object. So I'll turn the column into a QStringList and append SESSION_SCRIPT=no-opengl to it. The new row expects "The driver gives OpenGL 2.1 Mesa", which pins down that a 2.1 context without framebuffers is refused. The existing two rows stay as before, wrapped in single-element lists.